When a finding row in the findings list is too narrow, the title is cut and there is no way to read the whole of it. A cut title should show in full as the row's tooltip. When the title fits, the row should have no tooltip, so users are not shown a pointless hover.

Today LineText fits its text to the width it has, and currentFit().text holds what is actually drawn. Nothing tells the FindingListRow that its title was shortened, so hovering the row gives nothing. The tooltip belongs on the row, not the title label, because the whole row is the hover target. So I want LineText to set or clear the tooltip on a holder widget whenever the fit can change. That happens in setText and in resizeEvent, and also when the holder is first attached. Comparing currentFit().text with the full text keeps the rule in one place instead of having the row redo the fitting. The row then only needs to register itself as holder for its title line.

The test builds a row with a long title at width 304 and checks that the drawn title is cut and the tooltip equals the full title. It then widens the same row to 900 and checks that the title fits and the tooltip clears to an empty string. That second half guards against a tooltip that sticks after the row grows.